When Dovel controllers are downloaded together, a stray frame can pair a reply with the wrong controller. This happens when one controller answers a start request sent to another and replies slowly, or when a monitor holds an early character. A healthy controller can then fail. The walk should notice that a controller's replies are not proven its own and fall back to one-by-one downloads. It should also say so in the output, so that every controller still gets the exact image.

In the together walk, replies are attributed by arrival and framing. Suppose Dovel 14 answers a start request meant for 13, sends each character about 3 ms apart, and a monitor holds back one early character. The walk can then take 14's frame as 13's reply and pair them wrongly. A healthy controller may then be reported as failed, or may get a corrupted download. Rather than try to untangle whose bytes are whose under unequal delays, I want the walk to require proof that a reply belongs to the addressed controller. When that proof is missing, it should drop to one-by-one downloads, which do not share the line. Guessing the pairing is the tempting alternative, but a wrong guess costs a healthy controller. Falling back costs only time.

The fallback has to be announced. I want a line naming the controller, "Downloads: one by one, not together: the replies of Dovel 13 were not proven its own". The test should build a STRAY_AND_SLOW simulated hand. For ids 11 through 14 it should assert that completionProblem against the decoded image is empty and charactersLost is zero. It should also check that the fallback line appears and that the summary reads "4 of 4 Dovels updated."